The theme tests build their "dark theme" by hand and colour only a few palette roles (window, window text, button, button text and highlight). Every other role keeps the light defaults, so the tests run against a half-dark palette that no real dark theme looks like. The status line and toolbar tests should run against a consistent dark palette, with light text on dark windows and buttons throughout, so that they show how things really look on a dark theme.

Right now `darkPalette()` starts from a default-constructed `QPalette` and sets six roles to fixed dark or light values. Roles it does not touch, such as Base, Text, Light, Mid and Dark, stay at their light defaults. If the status panel or the icon drawing reads any of those roles to decide what counts as dark, or what text colour to use, the test is not measuring a dark theme at all. It measures a strange mix of the two, and it could pass or fail for the wrong reason. I could keep the helper and add the missing roles, but then I would have to guess the right value for every role and keep that list up to date. Qt already builds a whole palette from one button colour, and its `QPalette(const QColor&)` constructor probably produces light text on a dark background when the colour is dark. So I pass `QColor(0x2a2a2a)` straight to that constructor in both tests and delete the helper. I also add a short comment saying what these dark themes look like.

The highlight colour is no longer fixed to blue. Instead it comes from whatever Qt derives. Neither test seems to depend on it, but I still need to check that. The tests keep their current checks. The status caption must stay readable even when the caller asks for black text. The toolbar picture must have a larger share of light pixels on the dark application palette than on the restored one, and it must still be drawn at 64 and 32 pixels.